The sources don't follow one consistent layout. Some lines run past the column limit, while short bodies and lambdas are split across lines for no reason. I want the whole tree, tests included, to match the project's formatter output so reviews only show real changes. Behaviour must not change.

In this test, ReportsAnEscapingErrorAndGivesTheFailureValue, the call to stlib::Guarded is hand-wrapped. Its lambda, which throws cmn::TalvoError("Сбой расчета"), is spread over three lines with the body on its own line. Under the configured column limit the formatter lays it out differently. It breaks after the assignment and keeps the whole lambda on the continuation line. The same drift shows up across the project. There are overlong conditionals and throw expressions in other files, `case` labels stacked on one line, and trivial one-statement functions split open. So I'm reformatting everything in one pass rather than fixing only this spot.

The edit to this test is purely about whitespace and line breaks. Guarded's arguments, the failure value 50, and the expected stderr text "Ошибка SignalTalvo.dll: Сбой расчета\n" all stay exactly as they are. No test needs new assertions. The existing suite should still pass, and a formatter check on the tree should come back clean.